While the wizard is recovering and writing the user's selected photos, the photo pages next to the one on show keep being decoded in the background. That takes processor time away from the writing. Only the visible page should be decoded during recovery. The neighbouring pages should be decoded once it finishes, whether it succeeds or fails.

In btnRecoverClick the wizard shows the save page, holds input, and runs RecoverSelected. It releases input both on the normal path and in the catch-all before rethrowing. Meanwhile TThumbnailPages::Show queues the missing photos of the page on show and then PagesAround pages on each side, next page first, and the workers decode them alongside the recovery. I want to pause that prefetch without turning it off for good. Calling SetPrefetch(0, …) would do that, but it also shrinks KeptPages and lets far pages go, and afterwards I would have to restore the settings. So I am adding a hold flag to TThumbnailPages. HoldNeighbours sets the flag and drops the queued finds that lie outside the page on show. Decodes already running finish. Show skips the neighbours while the flag is set. ResumeNeighbours clears the flag and calls Show again on the page on show, which queues the neighbours again.

In the wizard, the resume has to mirror the input release on both paths, exception included. Otherwise a failed recovery would leave the prefetch stuck. A test should pin down the behaviour: while held, showing a page decodes only that page, and after resuming the decodes reach all three pages and pages 0, 1 and 2 are kept.